The history-fill SQL is written out twice: once in the history trim benchmark (`fillSql`/`entriesSql`) and once in the GUI test harness (`historyFill`). The two copies have already drifted. The benchmark handles Firebird, SQLite and the MariaDB-style default. The harness handles only Firebird and MariaDB, so any other engine falls through to the `seq_0_to_N` form. A fix to one copy can silently miss the other. Both callers need one shared generator, so they produce the same history: P phrases with K entries each, entry j being j days old, each entry with a text row, in every supported engine.

The benchmark builds its fill in two steps. `entriesSql` switches on `e.type`. For Firebird it emits an `EXECUTE BLOCK` with nested loops that insert `phrase-p` into `data` and hids `p*K + j + 1` into `datahistory` dated `DATEADD(-:j DAY TO CURRENT_TIMESTAMP)`. For SQLite it uses two recursive CTEs inside BEGIN/COMMIT. The default case uses MariaDB's `seq_0_to_N` tables. `fillSql` then appends the `phraseshistory` insert that copies 'text' for every hid. The harness `historyFill` has its own copy: the same Firebird block with the texts line folded in, and the MariaDB form as the fallback for every non-Firebird type. It has no SQLite branch.

The root problem is duplication. The SQL is nontrivial, engine-specific and easy to get subtly wrong, for example an off-by-one in the `.arg(phrases - 1)` / `.arg(total - 1)` bounds or the hid numbering. Keeping two copies means they diverge, and they already have. I want a single place, and the benchmark's version is the more complete one, so it becomes the shared implementation. Its interface is engine type, phrase count and per-phrase count. The texts-appending variant is what both callers actually use, so it gets its own entry point, `withTexts`. Only that entry point appears in these callers. Whether the entries-only variant stays exposed for other callers needs a look in the new header.

I considered having the harness call the benchmark's `fillSql` directly. It takes an `Engine` and `Options`, which are benchmark-local types, so the harness would have to construct them. A small standalone generator keyed on `TDriverType` fits both callers better. `fillSql` stays as a thin wrapper so the rest of the benchmark is untouched. The harness keeps its own policy: `per` is 20 and phrases is `qMax(1, entries / per)`. The clamp stays at the call site, because the generator's `phrases - 1` bound would otherwise produce `seq_0_to_-1` for zero phrases. The generator should probably still be careful with zero or negative counts, but the callers guarantee at least one phrase here.

A behaviour change follows for the harness. A SQLite type would now get the CTE form instead of MariaDB syntax. That fixes a latent bug rather than adding a risk. For Firebird and MariaDB the emitted statements match the removed harness text, so existing rows should be unaffected. Both files need the new include, with the harness reaching it through the `../history/` path, and the build has to compile the new source into both targets. That still needs checking in the project files.

A test should pin down, per engine, that after running the SQL `data` has P rows, `datahistory` has P*K rows with hids exactly 1..P*K, each phrase has K entries aged 0..K-1 days, and `phraseshistory` has a row for every hid. Checking with P=1 also exercises the boundary that the `qMax` clamp relies on.